When the system-information program cannot be found or started, the About box only gets a bare false and cannot tell the user anything. It should get a French message it can show. The list of well-known system-information programs also differs per backend: the Windows build returns nothing and the Linux list can only be checked on Linux. Choosing that list should be plain, testable logic that depends only on which standard folders the system has.

Today the Windows backend file holds more than the registry. It defines `systemInformationPrograms()`, which returns an empty list. It defines `SystemProcessStarter`, which launches a quoted path through `CreateProcessA` and reports no search folders. It defines `SystemFileProbe`, which uses `FindFirstFileA` and rejects folders, hidden files and system files. `findSysInfo` returns an optional and `startSysInfo` returns a bool, so every failure is silent.

I want to turn the well-known list into shared code, `systemInformationPrograms(standardFolders)`. An empty folder list means a Windows-like system, where only the registry names the program, so it yields nothing. Otherwise the names come in a fixed order, with programs that describe the machine ahead of the process monitors. Every folder is tried for each name. Making it a pure function of the folders lets the same tests run on both builds, including under wine, instead of needing one stub per backend. The process and file interfaces leave the registry header and this file. They probably get their own headers and backend files, which I still need to check, along with the `<vector>` include the header no longer needs.

`findSysInfo` and `startSysInfo` will return `Result` and fail with the message "Les informations système ne sont pas disponibles actuellement". That covers an empty MSINFO folder, a missing MSINFO32.EXE, nothing found on the search path, and a launch that fails. A failed lookup passes its reason through unchanged. The tests should compare `.ok()` with the expected outcome. They should also check that no folders gives empty lists, and that `{"/usr/bin"}` gives lists of equal length starting with "/usr/bin/hardinfo" and "hardinfo".